When a gateway call reaches back into MATLAB and MATLAB calls the module again, that inner call overwrites state the outer call still depends on: shared tables, a static scratch buffer, and the stored parameter list. Re-entrant calls need to run without disturbing the call that is still in progress.

Right now the argument and result tables are std::vector aliases, filled in place through references. ZINPUT resizes its table with assign and tests for strings by reading into a static 1024-byte scratch array. set_parameter_list writes global text that nothing restores. I'm moving the tables to caller-owned storage on the engine's stack by making ArgTable and ResultTable spans, so ZCREAT, ZINPUT and ZDIMS take the span by value and no longer allocate. Once that's done, this file's internal "buffer too small" check in stage shouldn't go through ZERROR like a user-facing message. It's a programming fault, so it throws std::logic_error, the same way the engine's Workspace::at reports a wrong kind.

Other pieces have to change alongside this. ZINPUT fills only rows 0..count and asks the host whether an argument is a string instead of using the static scratch. The parameter list becomes a scope object that restores the outer call's list when it ends. Tests should cover a nested call leaving the outer call's tables and parameter list intact, and stage throwing logic_error when the buffer is short.